Building a long string by repeated appends (a$ = a$ + chunk$) uses far more memory than it should. The main string space grows from its old size rather than from what is actually live, so it overshoots. It also never shrinks after a large string is freed. On top of that, every concatenation copies the left operand into a new result, even when that operand is a throwaway temporary.

Wanted:
- Growing a string by appends keeps the space within a small multiple of the live text, and in the append case under three times the string.
- Compaction hands back room that freed strings no longer need.
- Concatenation builds on a temporary left operand instead of recopying it.
- Short strings are copied cheaply.
- Values stay correct throughout.

Today `string_concat` makes a fresh result for every join, so a chain like "You see a " + name$ + " here." + name$ copies the growing left side at each step. The space's growth rule is pinned by the current expectation in the fill-and-relocate test: after the big value, `main.size` must equal `2 * before + 700000`. `main_compact` returns early only while `2 * used + extra_bytes + kStringSpareBytes` stays below `size`; otherwise it enlarges from the old size. Because of that, appending to a multi-megabyte string inflates the space well past what is live, and nothing ever shrinks it back.

I want the size to come from the live bytes and the request. I'll take the larger of the need and twice what is live, add a quarter, round to pages, and never go below `kInitialStringSpaceSize`. The same rule then grows the space when the request doesn't fit or more than half is live, and gives memory back when the space is far larger than needed. For an append, the need is roughly the old value plus the new one, about twice the length. That lands near two and a half times the string, under the three-times bound I want. Moving the space to a new size can go through realloc, rebasing each live string's text only when the base actually moves. I prefer this to patching the old "double the old size" arithmetic, which is exactly what drifts away from the live total.

For concatenation, a temporary left operand becomes the result, and the cases need care:
- **Literal left.** A literal can't be written in place, so it gets its own storage in main space and stops being a literal; the tests should show `is_literal` and `in_conventional_space` both 0. When the same literal sits on both sides, the right text must still read correctly.
- **Left is the last string in the space.** It can grow in place, even when the right temporary lies below it.
- **Left is no longer last.** For instance, another `string_new` followed. Then a new result is needed and both operands are consumed.
- **Bookkeeping.** Through all of this, the temporary list must stay consistent. After `string_release_temporaries(mark_, 0)` the mark must be back, and fresh descriptors must come out distinct, which shows nothing was freed twice.
- **Compaction during the allocation.** Allocating for a literal left operand can trigger compaction, which moves the right operand. The right text therefore has to be read after the allocation, not before. I'll test this by opening a hole below the right operand and nearly filling the space.

Most program strings are short, so I'll add a copy helper that uses fixed-size overlapping moves below 17 bytes, switching method at 4, 8 and 16. That split is easy to get wrong at the edges. A test should therefore run every pair of lengths from 1 to 20 through three paths: a new result, a literal left operand, and a growing last string.

The existing fill test's exact equality no longer holds. I'll replace it with bounds:
- larger than before;
- at least `used`;
- at most three times the live bytes.

Two new tests cover the memory behaviour:
- **Append bound.** Append 64 KB chunks 128 times and assert the space stays under three times the length once past 1 MB. The final text must still be whole.
- **Give-back.** Free a 6 MB string while a small string pinned after it keeps its room in place. Freeing alone must leave the size unchanged. Then fill the space with discarded statement results until it compacts. The size must return to `kInitialStringSpaceSize`, with the pinned and assigned values intact.

Beyond the engine and tests, the benchmark file should gain a peak-memory run for the 10 MB append case. It should run in a child process so the peak resident size belongs to that run alone, which makes the memory claim measurable rather than assumed.